The host's tests can count refused frees and allocation calls, but they cannot see which blocks MyFree actually takes back, or in what order. Tests that check release order need to be told about each freed block as it is freed.

Today MyFree has two paths. It either counts the block in g_refused and returns early, or it hands the block to std::free. Apart from that counter, nothing about a freed block is recorded. The only other hooks for tests are counters and FailAllocation. I could keep a list of freed pointers inside this module and add an accessor for it. Growing that list from inside the free path could allocate, though, and the test would have no say over what gets kept. A plain function pointer, declared in the header next to FailAllocation, is simpler: the test decides what to record, and null means nothing is called.

I will call the observer only on the path that really frees, and just before std::free. That way a refused block is never reported, and the observer sees each address before it can be handed out again. The observer is an unguarded global, so tests probably need to set it and clear it themselves, and not from several threads at once.

A test should free a few blocks in a known order and check that the observer sees them in that order. It should check that a refused block never reaches the observer. It should also check that after resetting to null, frees still work and nothing is reported.